The help text of the `test` subcommand says only that it checks the header, the description and every track. It does not say that checks follow the DOS program's own rules, such as writing the image to a drive of its own kind. It also does not say that a failing file's line names the rule it breaks. Users should be able to learn this from the help.

Right now the footer of the `test` subcommand says that each file's header, description and every track are checked, that one line is printed per file, and that the exit status is 1 if any file failed. That no longer says enough about how the checking works. The header is judged as the DOS program would write the image in a drive of its own kind. A file that fails gets a line naming the rule it breaks. The help should say both things so users know what a failure line means.

I am only rewording the footer string. The FILE option, the password-file option and the exit-status sentence stay the same. The per-rule messages and the drive-kind header check are probably handled by the checking code elsewhere, and I still need to look at that code to confirm the footer matches what it really does. If the help output is pinned by a snapshot or text test, that test needs updating. The test should pin the new footer wording.